Looking up an invoice by a number that contains Czech (non-ASCII) letters fails when the database is the server engine rather than the local one. That engine has no PismenaBezVelikosti function, so the query errors out. The case-insensitive lookup should work on every supported engine.

Right now IdFakturyPodleCisla checks whether the invoice number is pure ASCII. If it is, it relies on the column's own case-insensitive comparison. If it is not, it builds a query that wraps both the column and the bound parameter in PismenaBezVelikosti. That is a function the server engine does not provide, so the non-ASCII path only works on the engine that registers it. Hard-coding a different function name would just move the breakage to the other engine. Instead I take the connection's db::Dialekt through pripojeni.dialekt() and ask it, through bezVelikosti, to produce the case-folding expression for "Cislo" and for "?". Each engine then supplies its own folding.

The ASCII path and the parameter binding stay as they are. I still need to check that Dialekt has, or gets, bezVelikosti for every engine. The server variant has to fold Czech letters the same way the local function does. A test should look up a number that differs from the stored one only in the case of a Czech letter, for example Č versus č, on both engines and expect the same Id.